The installer should ask a player nothing: no install-folder choice (a player without administrator rights could pick a folder out of reach) and it should close on its own when done. The end-to-end test still runs it with a silent switch, so it never checks what a player actually sees.

Right now installPlayAndUninstall launches the setup under wine with /S and then waits on wineserver -w. That only exercises the silent path. It says nothing about the interactive run a player gets by double-clicking. The installer is meant to need no answers: no folder page, and it finishes and exits by itself. So the test should start it exactly as a player would, with no switch.

Without /S, the risk is a page that waits for a click and hangs the test forever. So I wrap the wine call in timeout 120. Then a leftover prompt turns into a non-zero exit that ASSERT_EQ catches, instead of a stuck run. The installer script itself probably needs its directory page and finish page dropped or auto-closed, and that still needs checking there.

The rest of the test stays as it is:
- the Start-menu shortcut under AppData/Roaming,
- the runs at 100 % and 200 %,
- the uninstall check.

The comment above the function should say why no folder is asked for.